Playing the sound of a video file currently always requires FFmpeg's libraries, even when the file is a plain AVI holding uncompressed PCM. Such files should play without those libraries. A file that is damaged, or that has no sound, should fail with a clear reason.

Today OpenVideoSound always builds a VideoSoundSource and opens it through the video libraries, so a simple uncompressed AVI still depends on them. An AVI reader now exists, and the video decoder is switching to it for uncompressed frames. I want the sound path to follow the same pattern: try ReadAviFile first. If the reader reports the file as damaged, I return null and keep the error it wrote. If the file was read and its sound is uncompressed, I hand the reader to MakeAviSound. If the file was read and it has no sound stream, I fail with "the file holds no sound". Any other case, such as compressed sound, or a result that is not Read, falls back to the library path, and I release the reader before doing so.

Earlier checks in the decoder run before the reader, so the sound side needs its own ordering. That probably means the reader's error text is left in *error when the library path later succeeds. Whether a failed library open overwrites it still needs a look. Tests should cover three files from samplevideo. A tone file should open through the raw path without loading the libraries. A file without a tone should report no sound. A file made with --compressed and mu-law sound should still open through the libraries.